Syntax trees built by the parser still put the elements of their lists (map literal entries, return items, sort items, set items, clause lists, label names) in ordinary heap vectors. Boxes now take their memory from the root's arena, but these lists do not. All of a tree's memory should come from that arena and be released in one go with the root.

Right now MapBuilder gathers entries into a std::vector<MapEntry>, and take() and build_map_literal hand that vector to the Expr tree, which keeps it. The arena work reaches only Box, so a parsed map literal still allocates its elements separately and frees them one at a time. I want the entries in the arena-backed list type, the same one the builder header now uses for ReturnBody, build_set_clause, and the name lists. That requires changing the entries_ member, take(), and the return type of build_map_literal to TreeList<MapEntry>. keys_ and index_ only help find duplicates while the map is being built and never reach the tree, so they can stay as std containers.

This depends on TreeList supporting push_back, size, indexing, iteration and move in the ways MapBuilder and the printer's join and map_text use them. I still need to check that. A test should parse a map literal that repeats a key and check that the printed output keeps the order in which keys first appear and uses the value written last. It should also copy a built tree and check that the copy prints the same.